The structure checker should reject an emitter that sits even slightly away from the origin, such as 0.01 Å off along the x axis. Today the tests only show that a 0.02 Å offset along y is caught, so a smaller misplacement could slip through unnoticed. Separately, sorting atoms by distance has no plain test showing that the nearest atom comes first.

The CheckStructure failure table covers a 0.3 Å offset along z and a 0.02 Å offset along y, both expected to give "Emitter shoud be located at origin (0,0,0)". Nothing shows what happens for a smaller offset or one along x. I want a 0.01 Å offset along x to fail with the same message. Whether that already holds depends on the tolerance and on which components the origin check compares, and that code still needs a look; it probably has to be tightened or extended to cover x. I'm replacing the 0.02 Å y case rather than adding one next to it, because a smaller offset on a different axis is the stronger claim. That does drop the only y case, though. The message keeps its misspelling, since the tests compare the text exactly.

For sorting, the only SortAtoms test shown checks that equal keys are not kept in input order. Nothing pins the basic ordering. I'll add a case that feeds SortAtomsByDistance atoms at z = 2, 1 and 0 and expects origin, z1, z2. The distances are all different on purpose, so the result does not depend on the sort's lack of stability.